When the import or export command fails, the message lumps several causes together, such as "not a JPEG file, or it cannot be read" or "not a supported BMP file, or the JPEG file could not be written". The user can't tell whether the input is missing, is the wrong format, uses an unsupported variant, or whether the output couldn't be written. The messages should name the actual cause, blaming the input when it is at fault and the output otherwise. The decoder line printed by the info command should also never show "refused:" with an empty reason.

The library calls behind import and export return only coarse status codes, and the commands turn each code into one catch-all sentence. The info command already works out something finer for JPEG files. It opens the file, reads two bytes, sets up a `DecoderState`, runs `jpg::readHeaders` and prints `info.reason`. That logic lives inline in `infoJpeg` and has two weak points. The two bytes read from `_lread` are never checked, and when `readHeaders` fails without setting a reason, `verdict` becomes "". The user then sees "decoder: refused: " with nothing after it.

I'll move that logic into a function, `decoderVerdict`, that returns an empty string on acceptance and a reason otherwise, and declare it in the commands header. It has to sit outside the anonymous namespace so the import command can use it. It should check that the two bytes really are 0xFF 0xD8 and return "not a JPEG file" if not. It should report "out of memory" when `initDecoderState` fails and fall back to "the headers cannot be read" when the decoder gives no reason. `infoJpeg` then derives `accepted` from an empty verdict. Its output stays the same apart from those reasons now being filled in.

For export I need the matching `encoderVerdict`. It opens the file, calls `jpg::readBmpHeaders` and maps `NotFormat`, `Unsupported` and the remaining failures to separate sentences. Then it checks the limits the encoder cares about: no compression, 8, 24 or 32 bits per pixel, a width and row count of at least 1, at most 65535 on a side, and a file long enough to hold the last row. The length needed is `bfOffBits` plus `stride * (rows - 1)` plus `bitCount / 8` bytes per pixel times the width, worked out in 64 bits. If `_llseek` returns a negative size, I skip the length check instead of refusing. The main risk is drift. These checks are probably meant to mirror what `iExportJPG` enforces, and I still need to confirm them against the encoder. Anything the encoder refuses that this function misses will show up as "could not be written" against the output file.

I considered having the library return richer status codes, but that would change its interface. Reopening the input after a failure is cheap and stays local to the tool. On the caller side, import checks `fileExists` to separate "cannot be opened" from "not a JPEG file", and uses `decoderVerdict` for `JPG_IMPORT_REFUSED`. When that verdict is empty, it blames writing the BMP output. Export uses `encoderVerdict` first. If that comes back clean, it checks `sameFile` so that writing over the source gets its own message, and only then blames the output. That needs the platform header and `jpg::sameFile`.

Tests should cover these cases. A missing input for both commands. A non-JPEG and a non-BMP input. A JPEG whose headers the decoder rejects, where the message is the decoder's reason. An RLE-compressed BMP, a 16-bit BMP, a zero-width BMP and a BMP cut short before its last row, each with its exact sentence. Export onto the source file. An unwritable output path that leads to "could not be written" against the output name. The info command on a bad JPEG should never print an empty refusal reason.